The sources are formatted in several different styles. Some functions open their brace on a new line and others on the same line. Some files pack long initialiser tables and calls onto very wide lines. Short bodies sit on one line in some places and are spread out in others. In the render benchmark, and across the rest of the code, this makes diffs noisy and review harder. I want the whole tree reformatted to one consistent style: braces attached to the function signature, lines kept within a common width, and one uniform rule for short bodies. Behaviour must not change at all.

The benchmark file opens the braces of Waveform, the RenderFixture constructor and destructor, renderSecond, BM_RenderOneSecond and BM_MixPass on their own line. Other files mix this with braces attached to the signature. The Voicings table packs four entries per row, which makes rows long. The samples[v].init call in the constructor and the benchmark::Counter assignment for "realtime" each run past what looks like a 100-column limit, or break in awkward places. None of this is wrong, but a file that differs from its neighbours in style draws reviewer attention away from real changes.

The cause is that no single formatter configuration has been enforced. The fix is a project-wide formatting pass with one style applied everywhere, rather than hand-editing each file. That means attached braces and a line limit near 100 columns. Short if and for bodies go on one line; in this file that turns the destructor's release loop into one line. Trivial function bodies, on the other hand, get expanded: other files already show one-line functions such as GetClock being broken out into full blocks. I prefer running the tool over the whole tree at once, because piecemeal fixes would leave the inconsistency in place. A single mechanical pass also keeps the history easy to skip over later.

For this file specifically, the Voicings table reflows to three entries per row. The aligned column padding in the table is decided by the formatter, so I should not hand-tune it. The init call wraps its final SampleSigned argument under the opening parenthesis. The counter assignment breaks after the equals sign and keeps its constructor call whole on the next line. The comments, constants such as FramesPerRequest, and the template parameter of BM_MixPass keep their text. Only whitespace and line breaks move.

The main edge case is making sure the formatter never touches semantics. It must not reorder includes in a way that changes meaning, and it must not alter string literals or comments. Anything that relies on a specific layout, such as a table intentionally aligned for readability, is worth a glance afterwards. The Voicings rows still read fine at three per row. I also need to check that the namespace-closing comments settle on one form: the clock file's single-space "} // namespace" becomes two spaces.

Everything else that changes comes along with the same pass. That includes the sample code, the XM tuning table, the clock source, the WAV reader, the pack tests and the float mixer, all of which get the same brace and wrapping rules. The formatter configuration itself probably needs to be checked in, so the style holds for future edits. A check in the build or CI would stop the tree from drifting again, though that part still needs a look.

Testing here is about proving nothing moved. The existing test suite should pass unchanged, and the benchmarks should still build and report the same counters. Ideally the object code compiles identically before and after. A formatter check that fails on unformatted files would pin the outcome down going forward.